The LAN game tests cannot yet check what happens when a joined seat's machine goes away partway through its own turn, either killed outright or cut off mid-message. The test helpers need to end a seat process abruptly. They also need to surface any hand-over at which the host's board showed stale armies. That way a test can confirm the host passes the seat over and the remaining players keep one consistent board.

Today the test helper's `Process` can only be waited on. `Wait` gives up after a limit and kills the child then, so there is no way to end a seat at a chosen moment, the way a machine being switched off would. I want a `Kill` that sends SIGKILL and reaps the child with `waitpid`. It does nothing if there is no child (`pid_ <= 0`) or it is already `done_`, and it marks `done_` after reaping. Killing hard, rather than a gentler signal, matters because the seat's connections should just close without any goodbye message.

`ReadLog` parses the lines written to a seat's log by kind: boards, status, end and fail. The host will also log a "stale" line whenever the turn passes to a joined seat while its board still shows old armies. `SeatLog` therefore needs a `stale` list, filled from those lines with the `stale ` prefix stripped. A test should then expect that list to be empty in every game.